Callers that obtain a server's answer to a prepared DSCommand method by some other route than ExecuteUpdate cannot turn that answer into the command's outputs and result. They need to parse it with the same rules, and get the same server and protocol errors.

Today ExecuteUpdate builds the request with RequestBody, sends it, and hands the status and body to ReadAnswer. ReadAnswer is private, so the parsing half is tied to the sending half. Code that already has a status and body, such as a batched call, a replay or a test fixture, has no way to fill the outputs and result. The fix is to make ReadAnswer public and document its contract: it reads the answer into the outputs and the result, throws ServerError for the server's own error, and throws ProtocolError for anything malformed. I keep ReadResults and ReadResult private, because they are details of that parsing.

The other option the code suggests is a second public entry point that wraps ReadResults. That would duplicate the status handling, so exposing the existing function is simpler. One point needs a look: ExecuteUpdate releases the previous results before it runs. I need to check whether ReadAnswer does the same release when it is called on its own, or whether callers must clear the results themselves. Tests should pin down three cases: a direct call with a good body fills the outputs, an error status raises ServerError, and malformed JSON raises ProtocolError.